Rotation on the vector path still works one destination pixel at a time. Zoom already handles four pixels per step where the pixels and their neighbours allow it, so rotation is the slower of the two for no good reason. I want rotation to take the same four-at-a-time shortcut wherever it applies: four pixels whose neighbours all lie inside the source and none of which is the key colour. The output must stay byte-for-byte the same as today's path at every angle, size, gap colour, key setting and border-blend choice.

In the zoom code, vectorQuad gathers the four neighbours of pixels x to x + 3 into tl, tr, bl and br, one pixel per lane. When keying is on, it compares each word's low 24 bits against the key word and returns false if any lane matches. When the whole pixel is not kept, it writes the key colour four times. Otherwise it splits blue, green and red out with byte shuffles and runs quadChannel on each channel, a + fx(b − a) + fy(c − a) + fx·fy(a − b − c + d), in the same order as the per-pixel bilinearLanes. It then stores the twelve bytes through storeQuad. All of this is file-local to zoom. Rotation's vectorRow calls bilinearLanes per pixel and cannot reach any of it.

Rotation needs exactly those pieces: the same four-neighbour key test and the same four-lane bilinear arithmetic. Copying them into the rotation file would give two copies of carefully ordered floating-point code that has to match bilinearLanes bit for bit. So I am moving them into the shared detail header next to bilinearLanes and storeQuad. quadChannel moves unchanged. The key test becomes anyKeyed(tl, tr, bl, br, keyWord). The fx·fy product, the channel picks, the three channel computations and the store together become storeBilinearQuad(out, tl, tr, bl, br, fx, fy). vectorQuad then keeps its own logic: the gather, the early return false on a key hit, and the fill-only branch that writes keyColour. The computation itself is delegated. Its behaviour should not change. fx still comes from r.frac + x, fy is still r.fy broadcast, and the fxy product is formed inside the helper exactly as before.

I am splitting at these boundaries because the two callers differ in what they do on the fill-only and keyed cases. Zoom writes the key colour when the pixel is not wholly kept. Rotation writes the gap colour, and on a key hit it falls back to per-pixel samplePixel. A single helper covering the whole quad would need flags for those differences. The key test and the kept-pixel arithmetic really are shared, so only they move.

On the rotation side, the per-pixel body becomes vectorPixel over a small VectorPass that carries the pass, the reader, the key word and the gap colour four times. A four-wide routine then handles three cases. When all four pixels have their neighbours inside and none is keyed, it uses storeBilinearQuad. When no neighbour of the four lies inside at all, it writes the gap four times, as samplePixel would. Every other group goes one pixel at a time. The tricky edges are groups that straddle the source border, where some lanes are inside and some are not. Groups where only one neighbour is the key must fall back. So must row tails shorter than four, and tiny sources such as 2×2 or 1×9, where w − 2 or h − 2 leaves almost nothing inside.

The test has to pin down exact agreement between the four-at-a-time path and the pixel-at-a-time one. It should cover pictures wider and taller than a tile once turned as well as small odd ones. The angles should include quarter turns, zero and non-square angles in every quadrant. The gap colours should include the key itself and black, and the test should run both with border blending off and on and for every key setting. If the key-hit fallback or the border classification were wrong, such a test would catch it.

Zoom's existing four-column agreement tests already exercise vectorQuad, so they should still pass untouched and confirm the move preserved behaviour. I will still check that quadChannel is no longer referenced anywhere under its old file-local name and that nothing else included it from the zoom file.